The host has no navigation modes. Kill rotation, level with the horizon, prograde and retrograde do nothing, so the focus vessel cannot hold its attitude the way the simulator does. These modes should work from their usual keys and hold the vessel as it flies.

Today a thruster's level is set only through the module API. A static SetLevel in the API source clamps a finite level to 0..1 and runs a non-finite one at full thrust. SetAttitudeRotLevel does the positive and negative group split inline. The Vessel struct has no record of which navigation mode is on. Modes would fire thrusters from world code, outside the API, so the clamping has to move to a shared place. I am declaring SetThrusterLevel beside the Vessel struct and adding a navmodes int, one bit per mode, next to the other per-vessel state. Copying the clamp into the world code would let the two versions drift apart.

The API then calls kvhost::SetThrusterLevel, and the rotation split moves to a SetRotationLevel in the navmodes code. Dynamics holds the modes each step before it advances a vessel. The cockpit maps the four keys to toggling each mode. Tests should pin the clamp: a negative level gives 0, 1.7 gives 1, NaN and infinity give full thrust. They should also check that a key toggles its mode on and then off, that an unmapped key returns false, and that no focus vessel returns false.